The sources are formatted inconsistently. Some files wrap at a narrower column than others, and empty braces are split across two lines. A single consistent formatting pass over the codebase is wanted so that future diffs carry only real changes, not layout noise.

In this header, the MSC_SINGLE_INSTANCE_NAME macro's line-continuation backslashes are aligned to a narrower column than the wider line limit the other files are being reflowed to. The User destructor's compare_exchange_weak retry loop has an empty body spread over two lines. The other files show the same two patterns: constructor bodies written as an opening and a closing brace on separate lines, and initializer lists and boolean expressions wrapped earlier than necessary. The cause is probably a formatter configuration that no longer matches the style the project wants, or code that was formatted by hand.

I will let the formatter decide rather than fix each spot by hand, so that the result can be reproduced. That means realigning the backslashes and collapsing empty blocks to {}. The result must be token-identical. The destructor still decrements useCount_ only while count is positive and still throws EX_InstanceIsCurrentlyNotInUse under the same condition. Because nothing changes in behaviour, the existing tests only need to build and pass. Adjacent string literals that get split onto new lines, as in the ASCII-table test, still concatenate to the same value.